A second test, the later-answers one, now needs to tell whether the test thread is asleep in a wait. The /proc reader that gives a thread's state lives privately in one test file. It should be shared by the C++ tests instead of being copied into each one that needs it.

This file has a local helper, thread_state(pid_t). It opens /proc/self/task/<tid>/stat and reads the state letter that follows the last ')', so that a thread name with spaces or parentheses cannot confuse it. It returns '?' when the file cannot be opened. The spin-versus-park tests use it to see whether a wait stays runnable or sleeps. The later-answers test now needs the same check: it waits until the calling thread is seen 'S' and only then releases the held last job, to prove wait_idle does not return while that job still runs. Copying the function there would duplicate fragile parsing.

So I move it into the shared test support header as an inline function in the fgtest namespace. That header needs <cstdio> and <cstring> added, and its top comment gains a mention of the helper. Here I leave a using-declaration, so every call site in this file stays unchanged, and I drop the local definition. I also shorten the local comment, because the full description of the letters, including '?' for a thread that has ended, now sits with the shared function.